The scheduler's Hours and Minutes settings are stored without their leading zero. Values such as "7" or "5" should be kept and written as "07" and "05", the way macro numbers already stay as "01".."90". The file format and the other scheduler fields expect fixed-width two-digit values, so single-digit hours and minutes can come out wrong or fail to match the list entries.

Each setting in declared() is built by a small helper such as list, whole, macro or special, which fills a SettingSpec. Only the macro specs set twoDigits today, so for scheduler Hours, a list backed by SchedulerHours, and Minutes, a whole number from 0 to 59, the flag stays false. I do not want a separate twoDigits variant of each helper, because that doubles the constructors. I will add a wrapper that takes any finished SettingSpec, sets twoDigits and returns it. Then Hours and Minutes keep their current helpers and just get wrapped, and the aggregate order in the other constructors does not change.

The twoDigits comment on the struct needs widening to cover "00".."59" as well as "01".."90". I still have to check that whatever reads twoDigits formats or pads generic values, not only macro numbers. A test should pin down that a Minutes value of 5 is saved as "05", that 0 is saved as "00", and that a single-digit hour matches its SchedulerHours entry. The other scheduler specs nearby, like DOW and Week, should behave exactly as before.